On Windows, fetching a round's results does not keep to the overall time limit. The limit is handed to the network library as if it were a per-step timeout, so a slow server that keeps trickling bytes, or a chain of redirects, can run well past it. A redirect's Location is only joined to the request when it starts with a slash. Other relative forms go wrong, and a 3xx answer without a usable Location is not reported by its status. Several library calls' failures are ignored. The Windows client should match the POSIX one on all of these points.

Today `fetch_url` calls `WinHttpSetTimeouts` on the session for every hop of the redirect loop. It passes `connect_ms` for resolve and connect and `total_ms` for send and receive. WinHTTP applies those values to each step and each receive, not to the fetch as a whole. A server that sends a little data every few seconds never trips the receive timeout. Each redirect also starts a fresh allowance. So `limits.total_seconds` is a bound per call, not a bound on the fetch. I want one deadline, taken once at the top of `fetch_url` from `limits`. Before each hop I check what time is left. If none is left, I return the deadline-passed answer without opening a connection.

For every WinHTTP step I use the time left. I pass it as resolve, send and receive, and as connect when it is shorter than `connect_ms`. I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request, so waiting for headers is bounded by that remaining time. Per-step limits still cannot stop a slow trickle, so the body loop checks the clock itself. I map failures through one small lambda. `ERROR_WINHTTP_TIMEOUT`, or any error once no time is left, becomes the deadline answer. Anything else goes through `failed_with` as before. The deadline code is probably shared with the POSIX client, so each platform has to provide a steady millisecond clock. Here that is `GetTickCount64`, which does not jump when the wall clock changes.

The body loop reads 4096-byte chunks into a stack buffer and then copies them. I think a `WinHttpReadData` for a larger buffer can wait until more data arrives, and that would hide a stalled server from the deadline check. Instead I ask `WinHttpQueryDataAvailable` how much has already arrived. I stop when it reports zero. I check the deadline, refuse the answer as too long if it would pass `capacity`, and then read exactly that amount straight into `body + length`. That also removes the extra copy.

Redirect handling only joins a Location that begins with '/' to the current scheme and host. Forms like "1232.json", "../archive/x" or "?v=3" are passed on unresolved, and "//host/path" is wrongly joined after the current scheme and host. When there is no Location at all, an empty `next` still goes to `redirect_followed`. I'd rather not write a second resolver here. The POSIX client resolves with a shared `resolve_location`, and the shared tests pin its browser-style cases, including dot segments, the query-only form, an empty or missing Location, and a too-small output buffer. So I convert the header to UTF-8 and require `WideCharToMultiByte` to succeed. Then I resolve against `current` and only follow the redirect when all three steps succeed. Otherwise the 3xx falls through and is answered by its status, as on POSIX.

Several return values are ignored today: those of `WinHttpSetTimeouts`, the `WinHttpSetOption` call, and the status `WinHttpQueryHeaders`. An ignored failure there leaves `status` at 0, or runs without the intended limits. Each now returns `failed_with(GetLastError())`. `Handles` is now created after the deadline check, which keeps the early return cheap.

Tests should pin the resolution table shared with POSIX, and that a 3xx without a usable Location comes back as its status. They should also check that a local server sending a byte at a time ends with the deadline answer, not a generic failure, and that a redirect chain shares one deadline. Capacity overflow should still give the too-long answer.